Exporting a kit to MuseScore's drumset format with drummap-export always lays the drums out the same way as the wizard does, which is flat, with no grouping by drum piece. Users want the exported drumset to be organised by piece by default. They also want control over related choices: whether to lay out by piece, whether to order by piece or keep the kit's order, and whether to colour by piece. Contradictory combinations should be rejected as usage errors, and all of these choices should be documented in --help.

Today the MuseScore export of the example kits produces the same bytes as the wizard's fixtures, acoustic-musescore.drm and electronic-musescore.drm, and those files come from the wizard's layout, which groups nothing by piece. I want drummap-export to lay drums out by piece by default. The user switches it on with --layout-by-piece and off with --no-layout-by-piece. --order-by-piece becomes a counterpart to --keep-order, and --colour-by-piece is also added. Changing the default means the known-bytes cases stop matching the wizard fixtures. So rather than create new fixtures, I pass --no-layout-by-piece in those two cases so they still pin the wizard's output exactly. I add a comment explaining why the flag is there. A separate by-piece fixture could come later, but keeping the existing bytes proves the opt-out reproduces the wizard.

The option parsing has to treat contradictions as usage errors, and the position of an argument must not matter. --layout-by-piece together with --no-layout-by-piece must fail. So must --keep-order with --order-by-piece, even when the second one comes after the kit path. These are switches, so --colour-by-piece=1 must be refused just as --version=2 already is. These cases go into the UsageErrors table, which already checks each argument list.

The help text must mention all four new options. HelpAndVersion already scans the output for a list of option strings, so I extend that list. The exporter and parser need the matching changes, and probably the help printer's formatting too. I should also check how --keep-order interacts with layout by piece when no ordering option is given.